When an iPhone sends a string that contains a NUL byte, for example a file name in a backup move request or an error description, the backup code reads it through a call that asserts on the embedded NUL instead of treating it as data. A strange name from the phone should not be able to crash or abort the backup. Such text should arrive whole, and the existing path rules should then refuse the bad name and mark the move as failed.

Right now three places read plist string nodes by hand: stringAt for array items, the ErrorDescription read in processMessage, and the destination read in moveItems. Each one checks that the node is a PLIST_STRING, calls plist_get_string_val, copies the result into a std::string through a char pointer and frees it. The comment I'm writing says plist_get_string_val asserts on a NUL, so a phone string containing one stops the process before any of our checks run. Even without that assert, building a std::string from a char pointer would stop at the first NUL, and safeBackupPath would only see a shortened name.

I'll add one helper, textOf. It takes a node, returns an empty string for a missing or non-string node, and otherwise builds the std::string from plist_get_string_ptr plus the length the call gives back, so embedded NULs stay in the text. stringAt then becomes a one-line call to it, and the other two sites call it directly. Using plist_get_string_ptr avoids both the allocation and the assert, and one helper keeps the three copies from drifting apart. Move targets then go through safeBackupPath and split with their full contents, and I expect the path rules to reject a NUL so that `all` becomes false. That still needs a look in safeBackupPath. The move sources come from plist_dict_next_item keys, which are still plain C strings, so they are left as they are.

Tests should cover three things. A move request whose target contains a NUL should be refused and should not abort. An array item with a NUL should come through with its full length. A missing ErrorDescription, or one that is not a string, should still give empty text.